When one part of a terminal's row is rewritten on its own (the platform icon, the access time, the version), the row must stop counting as showing the HTML it was last given. Otherwise the next announcement that brings that same HTML is taken as "nothing changed", and the row keeps showing the stale part. Today each writer keeps this rule by hand, and a future writer could easily miss it. I want every part write to follow the rule without exception, and a test that proves it for the icon, the access times and the version.

Row HTML is cached in rowHtmlGiven by the entry's engine id, so that an announcement matching the cache leaves the row's elements alone and a link on its way from a page still finds them. The comment says that any writer of a part alone must forget the entry's HTML. Right now three places each do the forgetting and the writing themselves. updatePart calls forgetRowHtml and then chooses between inner text, empty text and setElementHtml. terminalsList_updateVersion and terminalsList_refreshAccessTimes each call forgetRowHtml and then HTMLayoutSetElementInnerText16. All three are correct today, but the rule lives in three copies.

I am putting the forgetting and the writing into one helper, writePart(entry, part, content, asText). It forgets the entry's HTML first and then writes the part as text or as HTML. The three callers then write parts only through it. That turns the comment into something the code enforces: a part cannot be written without forgetting the row. I considered a check at announcement time that compares against the element's live HTML, but that means reading back the DOM for every row on every announcement. A single writer path is cheaper and matches the way the file is already organised.

One edge case is the empty HTML string. updatePart used to write inner text of length 0 for it, not call setElementHtml. writePart folds that case into the text branch by testing asText or content.empty(). The result stays the same, and empty content still never goes through setElementHtml. updatePart's early returns for hidden, pseudo or missing terminals and missing elements still come before any forgetting, so those rows keep their cache.

The test should use a table of the parts that can be written alone. For each part it writes the part by itself, checks that the part shows the written value, announces with the folder's HTML, and checks that the announcement puts the part back. The table covers the platform icon (x86.png back to terminal_for_list.png), the access time (09.11.2004 back to 09.09.2001), and a version chosen on the page while the folder still names the earlier one. The office terminal therefore needs a version of its own, 6.3.1, in the fixture.